Two things in planning and locking a scan misbehave. A module that discovery last marked unreadable or unsupported is not picked up again once it reads fine, because lifting a lock or a permission leaves its size and time unchanged. Also, asking for the lock of a list whose folder does not exist makes the person wait out the whole patience before failing. Such modules should be scanned again, and the lock should be refused at once.

In PlanScan, a module counts as changed only when an entry for it from the last list has a different size or modified time, or was marked missing. An entry whose status is kUnreadable or kUnsupported came from discovery itself, not from a scan of the module. When discovery now finds a real module there, the stamp is probably the same, so the plan treats it as unchanged and never scans it. I will count those two statuses as a change. That is better than lumping them in with failures that need --retry-failed: the old verdict simply no longer holds, and the new discovery verdict replaces it without any option. In the table test I will add two rows, unreadable then and unsupported then. Each keeps the same size and time, sets neither --rescan nor --retry-failed, has a sub-plug-in that is OK now, and expects the module to be planned for a scan.

CListLock waits up to timeoutMs for the lock file. When the list's folder is not there, the lock file can never be made and no other scan will ever release it. Retrying probably just burns the whole wait. The constructor should tell that failure apart from a held lock and give up at once. Its header comment must say so, and the implementation still needs a look to find which error marks a missing folder.

The new test asks for a lock under a missing subfolder of a scratch folder with a 60000 ms patience. It expects IsHeld to be false and measures with GetTickCount64 that it took under 30000 ms. That margin is wide on purpose so a slow machine does not make the test flaky. The test needs windows.h included.